In get_help_info, a single optional line variable is reused for both the chapter heading search and the body scan, with an assignment buried in a loop condition. This is hard to follow and easy to break. Make it clearer without changing what the function returns or sets.

Right now one std::optional<std::string> named line lives across the whole function. A do/while reads lines until is_heading_of matches the chapter, returning 0 at end of stream. The title is then taken from that same optional, which is later overwritten by the while loop that counts lines and finds search_line. Readers have to track which value line holds at each point, and the assign-in-condition form is easy to misread. I would rather copy the matched heading into its own std::string. Each loop then declares its line locally inside a plain for(;;) with explicit breaks, so no optional outlives the iteration that reads it.

Behaviour has to stay identical. Reaching end of stream before the heading still returns 0. offset is still taken right after the heading. The title is still set only when heading.size() >= chapter.size() + 2, so a bare heading leaves title alone. Counting still stops at end of stream or at the next is_heading line. A test should pin down the title cut, the lines count, search_line on the first matching line, and the missing-chapter return.